On the audit page, a restart of the audit reader goes wrong in several ways. The client change list is emptied the moment a run starts, so a run that is stopped early (say, by changing the data folder) leaves it blank. The matters already listed are worked out from the rows on screen, so a matter hidden by the client filter is offered again and listed twice. A stopped run can leave the page stuck in its reading state. After a reload, the client change list should keep what it showed, take in the new changes newest first, and the page should stay browsable.

Right now `startAuditReader` stops the old run and then rebuilds `theMatters` from whatever rows `boxMatters` holds. It skips the bold title rows and passes the rest as `listedMatters`. It also calls `deleteAllRows` on `boxClientChanges` straight away. Both choices are fragile. The client filter hides matter rows, so a matter that is listed but hidden does not appear in the rebuild. The run then offers it again, and it ends up listed twice. Emptying the client change list before the run has produced anything means a run that is killed halfway leaves the user with an empty list, even though nothing about the data says it should be empty.

My plan is to stop deriving the listed matters from the visible rows. `theMatters` already grows as each matter row is added, so I will pass `theMatters.mid(1)`, which skips the leading empty entry. The client change list will keep its rows until a run actually hands over its result. The result will say whether a refill is needed. If it is, the UI thread clears the list at that moment, not when the run starts. The run also needs to know whether the rows on screen are a complete earlier delivery. I will track that with a flag that is set when the sort key arrives and cleared when a new result lands, and pass it into the run.

Sorting should not cost a pass over a long list when it is not needed. The result can report that its client rows came newest first by their plain keys. If the list is already sorted on column 0 in descending order, those rows are already in the order the list shows, so I skip `sort()`. Otherwise I sort as before.

I could keep the early clear and restore the rows on kill. That would mean holding a copy and handling every stop path, which is more fragile than simply not touching the list until there is something to replace it with. The stop path still matters, though. A run stopped with no other run starting must put the page back in its browsable state. I still need to check what the `Killed` handler on `thrAuditDB` restores, and make sure it undoes the hidden `TabPanel2` and the visible progress bar.

The tests change to match. The restart test can no longer expect `boxClientChanges` to be empty; it should expect the one "old" row to remain. Choosing a client in `popClient` refills the matter change lists through `thrLoadMat`. So the test must pick the client first, stop that loader, process events, and only then clear and fill the four lists. Otherwise the loader's output races the rows the test puts in.

The reload test should write a second record for Able that is older than the existing Smith change. It should then check three things. First, `theMatters` is exactly `"", "Lease", "Will"`, so the matter hidden by the filter is not added again. Second, the client change keys come out as 03-20, 03-14 and 03-01, meaning the new rows were merged in among the shown one, newest first. Third, the third row's changed-by cell reads "ann". The failure test gets a second half. A reader that hides the tab panel, shows the progress bar and then yields forever is stopped directly, and the test wraps the existing `Killed` handler to learn when it has run. After that, the test asserts the page is browsable again.